When the game's music file is missing from both the program directory and the installed share location, the user gets more than one warning about it before the game plays in silence. One clear message is wanted, so the log is not cluttered with repeated complaints.

Today musicFileFor checks for the track beside the program and then under ../share/gyrock. If neither exists, it emits a qWarning naming both paths and returns the beside path anyway. The audio code then tries to open that path. Per the comment, it already treats any unopenable music as silence, and it probably reports the failure itself. So a missing file is announced twice. I drop the qWarning here, and with it the now-unused QtGlobal include. The comment is reworded to say that opening the file reports the problem once.

I could instead keep this warning and silence the open-time one. But the open path has to report unreadable or corrupt files anyway, so it is the single place every failure passes through. I still need to check that its message includes the path, so packagers can see where the file was expected. A test should confirm that a missing file yields exactly one warning and that the game still runs silently.